The live-status controller, which handles the I/O poll, sensor renames, the device clock and GPS location, only works inside the full main form. It reaches through TfmMainForm for the configuration editor, the bound link, the current configuration, the sensor data and the busy lamp. It also casts the bound link to the concrete link session class. Because of this it cannot be built or tested without the whole shell window. It should depend only on a narrow window interface, on the configuration editor it drives, and on the bound session. Its behaviour must stay exactly the same.

Today TLiveStatus takes a TfmMainForm pointer and uses it as a catch-all. It gets the editor pages through main_->configEditor(). It reads the public members ppDeviceConfiguration, ppFullModuleConfig and SensorData directly. It finds the session with qobject_cast<LinkSession*>(main_->boundLink()). It sets the lamp by calling SetLampImage(main_->busyLamp(), ...). The dialogs it opens are parented to the main form. Every one of these ties the class to the shell header and to the concrete session type, so a test has to build the real window.

I want the constructor to take two things. The first is a ShellWindow for the window-level services it uses: binder(), action(name), settingsPages(), showStatus(), setBusyLamp() and shellWidget(). The second is the TConfigEditor it actually drives. I pass the editor in directly rather than adding a configEditor() accessor to the shell interface. That keeps the shell interface smaller, and the class already touches many editor pages (general, discret, connectionStatus, extBoards). The QObject parent becomes shell->shellWidget(), so ownership does not change. Dialogs get the same parent as well.

Device state moves behind main_->context(). That context supplies ppDeviceConfiguration(), ppFullModuleConfig() and SensorData(), the last returned by reference so the rename path can still assign it. It also supplies session(), which replaces the qobject_cast. Probably TfmMainForm implements DeviceWindow, and that in turn derives from ShellWindow with a context(). I still need to check the hierarchy so that the LinkSession side, which now calls setBoundSession() and context().sessionObject(), agrees on what "bound" means.

The sending helpers (sendSetIO, sendRename, sendReinit, sendIoControl, setDeviceClock, changeDateTime, gpsLocation) and checkTimeout change to take a BoundSession. They only call sendRequest, awaitingReply, engineRunning, abandonRequest and deviceLabel. The interface has to expose those, and LinkSession has to implement them. Changing the header declarations alongside is required.

There is one subtle edge in IOTimer1Timer. Running the action can destroy the session, so the code guards with a QPointer before it checks awaitingReply. BoundSession is probably not a QObject, so I cannot keep QPointer<LinkSession>. Instead I take a QPointer<QObject> over link->sessionObject() and check that before touching link again. The result must stay the same: after the action runs, sent() and the lamp update happen only if the session is still alive and waiting. The lamp call goes through setBusyLamp so the shell owns SetLampImage.

Tests should pin down the following. The poll skips when no configuration or session is bound. A timed-out request clears the lamp and reports "no answer" with the device label. A rename stores the request into the context's SensorData and sends it on the next tick. A session destroyed during the run does not cause a use-after-free. Ideally all of this runs against a light fake ShellWindow with a real TConfigEditor, which is what the refactor is meant to make possible.